The playlist-reading code and its neighbours follow no single layout. Trailing comments sit after a varying run of spaces. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Some switch cases are crammed onto one line while others are spread out. Lines are wrapped well short of what fits elsewhere. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so reviews of real changes stop tripping over whitespace noise.

In this file, shortenName, isPlaylistName and read all work correctly, but their layout drifts. Trailing comments have three or four spaces before the slashes. The extension test in isPlaylistName breaks before the `||`. In read, the Pls and Xspf cases each fit on one line while the cases around them are multi-line. The `supplied` mask is split before `|` even though it fits within a wider line limit. The same pattern shows up in the station-list reader and writer, the metafile parsers and the fuzz harness. I'll treat them all as one pass so the style is uniform across the project.

I'm not hand-editing to taste. I'm adopting the formatter's output wholesale. That means one space before trailing comments, binary operators left at the end of a broken line, each case label on its own line with its body and `break` beneath, and a longer column limit so short continuations rejoin. The other option is to keep the old wrapping and only fix comments. That would leave the mixed case style in place and invite the same churn the next time someone runs the tool.

The risk is purely semantic drift, so I need to check the switch in read carefully. M3u must still fall through into Ram, and Hls must still fall through into None, with their explanatory comments still attached to the right labels. The Asx loop must stay inside its case. Nothing else should move. No identifiers, literals or conditions change, and the set of flags in `supplied` stays the same four bits. For verification, the existing tests and the fuzz target should build and pass untouched. Re-running the formatter over these files afterwards should produce no further edits.